The scope pane's feed can stall. When a pane falls behind and the queue skips entries, a drain that fills a full batch may leave only the count of the skipped run behind, and nothing drains it. Also, the queue's capacity should be configurable when the feed is built.

Today ScopeFeed builds its ScopeQueue with its default size, and Drain reschedules itself only when it took a full BATCH and queue_->Size() is still above zero. The wake set through SetWake fires on the worker's thread only when the queue was empty. The trouble is that, once entries are dropped because the pane fell behind, the queue hands out the skipped-run count only after its entries are all taken. That pending count probably does not show in Size(), and no wake arrives for it. So a full batch that empties the entries leaves the count stranded until more data comes, if it ever does.

The fix is to reschedule after any full batch, without checking Size(). It costs at most one extra drain that finds nothing, which is cheaper than widening what Size() reports for every caller. A batch shorter than BATCH already emptied the queue, so it needs no reschedule. Separately, the constructor takes a capacity that defaults to SCOPE_QUEUE_DEFAULT and passes it to ScopeQueue. A test should use a small capacity, overflow it, and drain exactly BATCH entries. It should then check that the skipped count still reaches the scope.